The export benchmark no longer fits the export code it measures. The header it includes for writing lists is gone. Progress reporting is now an object the writer calls rather than a callback function. The full edition's page layout is available from one shared place, yet the benchmark still builds it by hand. The benchmark needs to build and run again, with the stop-timing cases still measuring how quickly a save ends after a stop is requested in each phase. Its layout and arithmetic should match what the program and the command line actually use, so the numbers stay comparable.

Right now the benchmark includes the old dispatch header and builds the full edition's layout itself, as row 1 plus "Бриксел В." followed by the version text. The other callers now get that layout from `LayoutOf(kFullEdition)` and include the list-writing header instead: the command line has dropped its own `FullEditionLayout`, and the standalone timing tool no longer spells the layout out. I want `FullLayout()` to return `LayoutOf(kFullEdition)` too. That way the benchmark writes exactly the page the program writes, and if the naming changes there is only one place to change it. The version header is then no longer needed here. I am also adding the platform file-system header. It is probably needed by the removal between runs, but I should check which call actually relies on it.

The bigger break is in `WorkbookStop`. Today it sets `options.control.stop` and `options.control.progress` separately, and `progress` is a lambda that captures the stop source and a local time point. The control now holds a stop token and a pointer to a `ProgressSink`, and the writer calls virtual hooks on that sink. A lambda no longer fits. I considered wrapping the lambda in a generic adapter sink, but that would only add indirection for this one use. A small named class makes the rule readable on its own. `StopAtPhase` takes the phase to watch and a reference to the stop source, overrides `Writing(phase, done, total)`, and keeps the moment it asked for the stop. The loop then sets `options.control = {stop.get_token(), &watcher}` and reads `watcher.Asked()` when it sets the iteration time.

The firing rule has to stay exactly the same. The watcher returns early if the phase is not the one it watches, or if a stop has already been requested, or if the phase is `Rows` and `done < total / 2`. Otherwise it records the time and requests the stop. Checking `stop_requested()` keeps the first timestamp, so later reports cannot move it. Lifetimes need care. The watcher and the stop source are both locals in the loop body, declared before the writer is opened, so they outlive the writer that points at them. If the watched phase is never reached, `asked_` keeps its default value and the elapsed time would be meaningless. That case is already caught, because `Finish()` succeeds or no stop was requested, and either one skips the run with an error.

The items-processed count is worth fixing while I am here. It currently multiplies `state.iterations()` by `kNames` and only then casts the product to `std::int64_t`. The multiplication happens in whatever mix of types those two have, which is probably partly unsigned. Casting `kNames` first keeps the whole product in signed 64-bit. This probably also silences a sign-conversion warning. The timing tool makes the same kind of change for its memory figures, using explicit conversions to double. I am applying this to every benchmark that reports items, including the libxlsxwriter floor.

The rest is layout only. `FileIn` is spread over several lines, and the `BM_XlsStop` registration gets one call per line like `BM_XlsxStop` beside it. Neither changes behaviour.

The real check is that the benchmark builds and that the stop cases still run, with no "the stop was not honoured" skip, for `Rows` and `Committing` on .xls and for the phases listed for .xlsx. The tests pin down the writer side: the stopped-save tests, now driven through a watcher, assert that a stop in any phase before the commit leaves the old file in place. The benchmark should only time that behaviour, not check it again.